Copying a film's telemetry to the clipboard reads every frame and writes one line per frame. Afterwards the camera's status words do not reflect what was just read: they keep whatever they held before. A user who copies telemetry and then looks at the status words sees stale values, not those of the film's last frame. The wanted behaviour is that, once the telemetry has been copied, the status words hold the seven words of the last frame read. The clipboard text should stay the same. This should be pinned by tests at the function level and at the menu-item level.

Today TelemetryText loads each frame in turn. For each frame it reads the status words straight out of dtv.FRaw starting at index 2. The first three are cast to signed 16-bit and divided by 256 as fixed-point values. The next four are printed as plain numbers. It gives back the last area average through the lastAverage out-parameter, but nothing carries the status words out. So the caller, probably the TeleMetry2Clipboard handler, has no way to update ScanUnit.StatusWords.

I am adding a second out-parameter, std::array<std::uint16_t, 7> &statusWords, to match the existing lastAverage pattern. For each frame I copy the seven words from FRaw+2 into it, then build that frame's line from the array instead of from FRaw. This gives the text and the out-value a single source, so they cannot drift apart, and the last frame's words are what remain in the array. Another option is to have the caller re-read the last frame afterwards. That would be redundant, because the thermogram is already left on the last frame. I still need to update the header comment and every caller of TelemetryText. The menu handler should pass the camera's StatusWords, or copy the result into it.

When a frame fails or carries no telemetry, the function returns nullopt, and statusWords may hold the words of an earlier frame. That matches how lastAverage already behaves. In the unit test, the second frame gets a different last word (11). The test checks that only the second line shows it and that statusWords ends as {65280, 512, 128, 7, 8, 9, 11}. The existing negative case stays; it only passes the new argument. A window-level test should trigger the action and confirm the clipboard lines and ScanUnit.StatusWords.